The small-disk "written in place is old or new" tests run every module's writer on every small-disk filesystem, including btrfs mounted nodatacow and overlayfs over btrfs. Those two disks add nothing new for module writers, and running them everywhere makes the full table take too long. The module tests should skip them, while the image and sequence writers keep covering them.

Right now each module's instantiation of AStreamWrittenInPlaceOnSmallDisksIsOldOrNew, this MPEG encoder one included, takes SmallDisks(), which expands to every entry in FileSystems(). The nodatacow btrfs disk writes over data the way ext4 does, and overlay_btrfs clones the way plain btrfs does. Their saves follow no path of their own, so running them per module only adds remounts and time. Both of them also remount on every cell. I'd rather not hard-code an exclusion list in each test. Instead I'll give FileSystem a flag that defaults to true, clear it on those two entries, and add a helper that yields only the flagged names, next to SmallDisks().

This MPEG instantiation has to switch to the new helper. So do the JP2, stream/RTP and PostScript graph instantiations. The image and sequence writers probably keep SmallDisks(), and that should be checked so the two disks stay covered. The test names come from SmallDiskName, so the surviving cases keep the names they have now.